Several test sources, and at least one menu source, no longer match the project's formatter style. Some lines run past the configured line width. Some trailing comments are padded to alignments the formatter does not keep. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and mixes unrelated whitespace into later changes. Bring the affected files in line with the formatter's output, including the session export tests. Test expectations and program behaviour must stay exactly as they are, so the suites check the same things as before.

In the session export tests, the QsoListAndCsv and CabrilloAndStf cases call ExpectLines with the first argument on the same line as the opening parenthesis. Every element of the expected-lines initializer list is then aligned beneath that argument. That alignment pushes the longest entries past the formatter's line width: the indented QSO rows ending in "Hans/Hamburg" or "J\xF6rg/Aurich". The closing EXPECT_EQ in CoverSheetTakesTheStoredSummary has the same problem. Its second argument, the "Dieses ContestLog wurde mit Korvelant KW Nordsee Version 2008-1.0 erstellt." string, sits aligned after the open parenthesis and overflows. None of this is a logic fault; the formatter simply would not produce these lines.

The fix is to take the layout the formatter itself chooses. When aligned arguments do not fit, it breaks right after the opening parenthesis and indents the arguments by a plain continuation step. The braced list then moves left with them. The strings themselves stay unsplit: adjacent-literal concatenation is the same kind of edit, but it would change how the expected text reads. With the list shifted left, the existing two-piece title literal and every row fit as they are. Only these over-wide calls move. The kCsv and kStf expectations that follow already fit, so they keep their current aligned form.

The other files touched by the formatter need the same treatment. In the cover sheet figures tests, trailing comments after the add(...) and naval(...) calls are padded to a shared column. The formatter re-aligns them within each run, so the padding shrinks. The kIndent declaration's comment is re-aligned to sit with the kTable comment below it. Several long Find, Make and EXPECT_EQ calls there get wrapped. The Find for the band table header fits on one line once joined, so it gets collapsed. In the output menu code, the ExportKindOf declaration in RunOutputMenuEntry wraps after the equals sign. I will probably run the formatter over the whole tree rather than fix files by hand, because that catches anything else that has drifted. I still need to check that it does not touch unrelated sources in surprising ways.

The main edge case is string contents. Whitespace inside literals is significant here. The rows carry column-aligned fields such as "599       1 ", and the trailing spaces after kIndent + " " matter because the exports are compared line by line. The formatter changes only whitespace outside tokens, but I want to confirm that no literal picks up or loses a space. That includes the escaped bytes \xE4 and \xF6, which must stay as escapes. The comment inside the QsoListAndCsv list explains the "x       5" and "10 Punkte" lines. It should move with its list and keep its wording.

Nothing outside the formatting needs to change. There are no new helpers and no expectation updates, and the lambda and marker calls in the cover sheet log builders keep their arguments. RunOutputMenuEntry still opens the ExportSource, still dereferences the optional kind as before, and still returns true. That dereference without a check is a separate matter that reformatting does not address.

No new test is needed, because the point is that the existing ones stay unchanged. What I will rely on is that the full suite still passes: the export files, the cover sheet wrapping of the DOK list before the list width, and the summary lines. A clean formatter run in check mode should then report no differences for these files.